When the settings file cannot be saved, the Settings dialog still says the changes take effect from the next start, and OK acts as if it will write them. This happens when the file is write-protected or has other names (hard links). Only a file with faults already gets the honest "this session only" wording. The dialog should treat a file that refuses its save the same way: say that changes last for this session only, and leave the file as it was. Otherwise users are misled about whether their choices are kept.

Today the dialog chooses its wording from whether the settings file loaded with faults. A clean file gets the "Description" text, meaning the changes apply from the next start. A faulty one gets "SessionOnly", and OK does not write it back. A file that reads fine but cannot be written still gets the optimistic text. That covers a write-protected file and a file with another hard link that a save would break. The elsewhere work seems to give the app a save-failure notice, so the dialog's promise should match what the save will actually do. The check probably belongs where the checked config is opened, so the dialog can ask one question rather than probe the file itself. That part still needs a look.

The test I extend already loops over file contents and checks the description and whether OK writes. I add a refusal step to each case. The two existing cases get an empty refusal. One new case sets the file to mode 0444. Another creates a hard link named after the file plus ".other". Both new cases expect "SessionOnly", and OK must leave the text unchanged.

Each case writes the file anew, so I remove the file and the link before each pass. Otherwise a leftover read-only file or link would leak into the next case. I remove the link again after the loop. I give the new cases different ZoomDefault values so the trace tells them apart.